The TV form's advertisement browser should load its page once, the first time the main window is activated, and never again. Today the activation behaviour carries no check: nothing confirms that the advertisement URL gets loaded, that the one-shot activation handler clears itself, or that switching to another window and back leaves the page alone. I want a regression test that pins this down.

The form exposes an OnActivate handler that probably triggers navigation of AdBrowser to AdvertisementUrl on first activation and then clears itself. If it did not clear, every return to the window would reload the advert, which is wasteful and annoying. I still need to look at the form code to confirm the handler nulls itself after running. Since it is a one-shot on a real window event, I drive it through a real show and activation and not by calling the handler directly, so the wiring between the window's activate event and the handler is covered too.

The test creates the window with kOneStation and shows it. Because the web view is created lazily and loads asynchronously, it polls with QTest::qWait under a QDeadlineTimer of 10000 ms until View() exists and reports a non-empty url. Then it asserts the URL equals AdvertisementUrl and that OnActivate is empty. To catch a repeat activation, it activates a separate QWidget, reactivates FormTV->Window(), and checks that OnActivate is still empty and that errors_ is empty. Window activation under a test harness can be flaky, so the short waits matter. The new includes for QTest, QWebEngineView and the browser headers are needed for this.